Rows fetched by a query are held at the full declared width of each text column, even when the stored text is much shorter, so memory grows with the declared size. Keep text at its actual length instead, so large result sets use less memory.

Today the client dataset probably reserves every VARCHAR slot at its declared width inside each row buffer. That is why the query memory test expects more than 36 and less than 48 bytes per row, and why the dataset memory test ties its numbers to a VARCHAR(20). I want text kept at its length inside the row. A row then changes size when an edit makes a text longer or shorter, so Post has to rebuild or reallocate the row without corrupting the values next to it, a memo among them. Locate, reading and later edits must all still find the right data. The empty string must stay distinct from NULL.

For this test I lower the per-row bounds to more than 22 and less than 34 bytes. That still covers the values, the null flags and the row pointer, and it should catch any return to fixed width. The dataset memory test becomes parameterised over declared widths, so per-row memory can be shown to stay at the texts' length whatever the width. A separate edit test should cover texts that grow and shrink, including multibyte ones.